The app cannot run in a browser page build. Its main loop blocks inside run_plim until the player quits and sleeps with a direct SDL delay each frame, so a host that drives frames itself cannot run it. The desktop build should behave exactly as before, while a page host can drive the same frames without the app hogging control.

Today run_plim starts the app, spins on app_frame until it returns false, then calls app_stop. app_frame ends with SDL_Delay(4). Both assume a blocking loop on a native thread, which a page host probably does not allow. I mean to move the loop and the pause behind a small platform layer: run_frames(app) owns how frames are driven and stopped, and frame_pause(4) owns the per-frame wait. On desktop these should reduce to the old loop, app_stop and SDL_Delay. Where the page schedules frames, run_frames can return before the app finishes, so App must outlive run_plim. That is why app becomes static, like state already is. Otherwise the scheduled callbacks would touch a dead stack object.

I am also dropping the static on open_input_device and declaring it in the header, moving its comment there, so the platform code can reopen a controller. That is probably needed when a gamepad only shows up after a page event. The desktop loop should still quit and stop cleanly, and app_stop must be called exactly once on each path where app_start succeeds. A test should pin down both.